In the recording test driver, the Primitive hook crams the log call, the counter increment and the status return into a single over-long comma expression. The line is hard to read and awkward to step through. Split it into separate statements with the same behaviour.

Most of RecordingDriver's static hooks log an event and bump a counter in one comma expression. Primitive is the longest of them. It casts the pointer to uintptr_t before logging VO_DRIVER_PRIMITIVE_BEGIN, which pushes the line well past the others. I'm giving it a normal body: first the Log call as its own statement, then a return of the increment of primitives followed by 0. Order and result stay as they are now. The log happens first, the counter rises by one, and the status is 0.

I'm leaving the shorter one-liners such as Run, Style and Accept alone, because they still read fine and rewriting them would only add churn. Nothing else needs to change, since the signature and semantics are unchanged. Existing tests that check the logged sequence and the primitives count should keep passing. The thing to confirm is that the log entry still comes before the count, with the pointer value intact.